The initializer for the default syscall table is laid out unevenly. Its first rows hold five entries each and its last row holds six, so the columns drift out of alignment. It should be reflowed into a consistent, formatter-stable layout so that later edits produce clean, readable changes.

Right now `kDefaults` lists its sixteen function pointers in rows of five, five and six. The last row runs past the padded columns of the rows above it, so nothing lines up. The order of the entries is what matters. The positional aggregate initialization of `SyscallTable` depends on it, from `RealOpen` through `::nanosleep`. I'm keeping that order exactly and changing only the whitespace, into two rows of eight. That matches how a column-aligning formatter would lay out sixteen items, so running the formatter again should not churn it. The trailing comma stays in place, which keeps the brace-list layout stable.

Behaviour does not change. `g_table = kDefaults` copies the same values, and `RealSetLock`/`RealGetLock` still wrap `F_OFD_SETLK`/`F_OFD_GETLK`. No new test is needed. The existing tests that check each default slot calls the expected real syscall should keep passing, but a build alone cannot confirm that no entry was dropped or moved.